The eval parameter table's file writer is still spelled write_params_file in snake_case. The surrounding code is moving to camelCase: output helpers and game-record functions are being renamed. The writer should follow suit so the eval interface reads consistently. The round-trip test must keep passing.

The eval header declares write_params_file next to fset, read_params_file and scale_params. It writes the table as "fset" lines that read_params_file can read back. Elsewhere in this reorganisation the output helpers are moving from protocol::output_format to platform::outputFormat, and the game-record functions become gamePosition, setGameFen and playGameMove. The writer is part of that sweep, so I rename it to writeParamsFile in both the header and its definition. Its behaviour stays as it is: it opens the path for writing and returns false if fopen fails. I leave read_params_file and scale_params under their current names for now rather than widening the change.

Every caller has to follow the rename. In this test file, WriteThenReadReproducesTheTable calls the writer twice. The first call saves the table, every entry is changed with fset, and the file is read back. The second call comes after init_eval_params has scaled the table, and the read happens after a reset to the neutral personality. Both calls take the new name. The assertions stay the same and still pin down an exact round trip. Other callers, such as any tool or command that dumps parameters, still need a look.